Today each payload flag of the application and version commands is written down twice: once where the flag is registered, and once as a row that maps it to a JSON pointer. Its hidden twin spelling adds a third row, and the copies can drift apart. Each field should be declared once, and the visible flag, its shorthand and its hidden twin should all be registered from that one declaration, with the same default and help text.

Right now a flag table is a constexpr array of FlagRow pairs, flag name to pointer, and every twin has a row of its own. Registration goes through AddFlags over FlagDef lists that know nothing about those pointers. The payload header is moving to PayloadField, which carries flag, shorthand, twin, kind, default text, help and pointer, and FlagTable will be built from those fields. That means this helper file needs a way to register flags straight from the fields.

I'll add AddFieldFlags to loop over the fields. For each one it registers the flag with its shorthand, then the twin, if it has one, with no shorthand, marked hidden. A private helper switches on FieldKind. Text becomes String. Bool is true only when the default text is "true". Integer parses the default with std::stoll, so integer fields probably need a numeric default, because an empty one would throw. List falls out of the switch and becomes an empty StringSlice. Tests should check that both spellings are registered, that only the twin is hidden, and that either spelling writes the same pointer.